Changing the language reaches directly into the main form to update its status panel, and setting the time names borrows the shared temporary query on the data module. Core language setup should not depend on the main window existing or on shared query state. It should run standalone, and any interested UI should learn about the new language on its own.

Right now setTimeNames takes DataModul->ZQuery_tmp, closes it, clears its SQL and reuses it. It first sets lc_time_names, and for German it also sets NAMES utf8mb4. Borrowing that shared query means any caller that left something open on it gets it closed from under it. The code is also tied to the data module's query members. SetupLanguage then checks Karvex_MainForm and calls SetStatusPanel(4, code), which couples core code to a UI class and a panel index. Other core files are moving the same way: the main-form status updates there are being replaced by calls on a session object, such as setDeveloperMode. So here I give the statement its own local platform::Query on DataModul->ZConnection. I clear the SQL only before the second, German-only statement, since a fresh query starts empty. In place of the form call I emit session().languageChanged(), which needs the Session header.

Whatever used to show the language code in status panel 4 now has to connect to that signal. The main form probably reads the current language there, and I still need to check that. The signal carries no argument, so the listener has to read the code itself. A test should check that languageChanged fires once per SetupLanguage call even with no main form present. For German it should check that both session statements still run.